The load-trial test that feeds damaged copies of a module to the system loader carries its own private helper for reading and patching ELF bytes. The shared test support already has similar code for patching program headers, so there are now two slightly different ways to find segments and dynamic entries, and other tests that want to damage a module cannot reuse this one. I want a single shared ELF-patching helper that every test uses. Each damage this test applies must still change the same bytes and produce the same expected failure.

Right now this test defines a local struct Elf that holds a module's bytes and offers get and put by file offset, segment(type) returning the file offset of the first program header of that type, dynamic(tag) returning a pair of the entry's file offset and its index, offset_of for mapping a loaded address to a file offset, and set_dynamic. The bytes come from a small bytes_of wrapper around testsupport::slurp. Each entry in kDamages receives an Elf& and patches one field, or two for the PT_PHDR case and the dynamic-entries case, and damaged() writes the result to a numbered .so file.

The shared ELF-patching header is gaining a general byte-level struct, ElfBytes, so this file should use it rather than keep its own copy. Its interface differs in ways that matter. segment returns a program-header index, not an offset, and phdr_at turns that index into a file offset while phdr reads the header. dynamic returns only the file offset, with no index. The constructor reads the file itself, so bytes_of can go, and because memcpy now lives in the header, this file no longer needs <cstring>. I could keep a thin adapter that reproduces the old signatures, but that would just be a second vocabulary on top of the shared one. It is cleaner to rewrite the six lambdas against ElfBytes directly.

Most damages translate directly. DT_RELR and DT_RELAENT still go through set_dynamic. "No symbol table" still overwrites the tag at the offset dynamic(DT_SYMTAB) returns. The relocation case still reads d_ptr from the DT_RELA entry and maps it with offset_of. For the PT_PHDR case, the offset of the PT_GNU_STACK header now comes from phdr_at(segment(PT_GNU_STACK)).

The one case that used the index is "dynamic entries past the dynamic section's file size". It set p_filesz to index times sizeof(Elf64_Dyn). Without the index, I compute the same number as the DT_STRTAB entry's offset minus the dynamic segment's p_offset, which the entry's own position makes equal to the old value. The p_filesz field is then written at phdr_at of the PT_DYNAMIC index plus offsetof(Elf64_Phdr, p_filesz).

Ordering matters here. The shared dynamic() walks only within p_filesz, while the old walk ran until DT_NULL. So the entry lookup has to happen before p_filesz is shrunk, and the lambda already does it in that order. The bounded walk also means a lookup for a tag that sits beyond p_filesz now throws instead of being found. No damage here depends on that, but it is worth remembering for later cases. The constructor does not check that the file opened. A wrong path would give empty bytes and then an out-of-range read on the first get. That probably deserves a look, but it is not something this move introduces into these cases, since the paths are the same build-time module paths as before.

For testing, the existing load-trial cases are the check: every entry in kDamages should still fail with its expected reason, kCrashed or kStopped, which would show that the same fields changed in the same way. The p_filesz case is the one most worth watching, since its arithmetic is the only thing rewritten. Other tests are dropping their duplicated module-call helpers in the same spirit, so a full run of the test suite after the switch is the sensible confirmation.